When the headless command-line mode fails, it is meant to print one line to stderr explaining why. Qt's own diagnostics, such as notes about a missing runtime directory or font fallbacks, get mixed into that output. The extra lines clutter the result and break scripts that expect exactly one line. Only real errors from Qt, critical or fatal, should still reach the user, in the same one-line "melonta:" form.

Right now runHeadless forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and reports failures as a single "melonta: …" line, using oneLine on the error text. Anything Qt logs through its default handler goes straight to stderr, and that includes informational and warning chatter raised while the QGuiApplication starts up. Messages sent through qDebug, qInfo and qWarning, and Qt's internal ones, all come through that one handler. So the fix is to install my own handler before the QGuiApplication is constructed. It drops everything except QtCriticalMsg and QtFatalMsg and formats what remains with the same prefix and oneLine flattening. Setting QT_LOGGING_RULES would not cover every message type, and it would also override what the user has set, so I prefer the handler.

I keep the previous handler returned by qInstallMessageHandler and put it back on both exits: the early return when stdout cannot be opened, and the normal end. This way a caller that embeds or tests runHeadless does not leak the quiet handler. Fatal messages still abort after they print. A test should check that a failing run writes exactly one stderr line even when Qt logs a warning, and that a critical message still comes through with the prefix.